The LDIF parser behind the LDAP search reads the attribute registry (which attributes are images and which are binary) from the preferences while it runs on the searcher's worker thread. That reads shared settings off the main thread. Empty search output is also reported as a parse failure when it really means "no entries found". The parser should take the image and binary attribute lists up front, so that parsing never touches the preferences. Empty input should count as a successful parse with zero entries.

Right now TBParser is built from just the data and a base64 flag, and parse() runs on the worker thread. It has to find out whether an attribute is an image or binary, and the only place it can get that is the registry in the preferences, so it reads them mid-parse. I want the parser to capture that information once, when it is constructed. The existing constructor should still take no lists, but it must gather them right away. That means it is only valid on the main thread, and I'll say so in its comment. A second constructor takes already lower-cased sets, which callers and tests can supply directly. The two sets live as members next to m_data.

While I'm changing parse(), I also want its internals in one place. Line accumulation and continuation handling go behind a private State struct held in a unique_ptr, fed by addLine(). Because State is only declared in the header, the destructor has to be defined in the .cpp. Copying is deleted anyway, since the class holds an atomic.

Empty data becomes a successful parse with no entries. The only hard failure left is a continuation line with nothing to continue. Callers that treated a false result from parseSuccessful() as "nothing returned" still need a look. I'm also making the decodeBase64String comment exact: nullopt only when "=" stands where padding cannot be. Tests should pin down the following: empty input parses successfully with zero entries, a leading continuation line fails, the given image and binary sets decide how values are decoded, and mismatched case in attribute names still matches.